The port_list fuzz target can fail even when the sort keeps the original order of names that differ only by case. This happens when the same name appears more than once. The check should accept every truly stable result and still catch names that are out of order.

Right now the stability check walks `sorted` with two indices. For each name it scans forward only while the next names compare equal ignoring case, and stops at the first that does not. When two strings differ it requires `system.indexOf` of the earlier one to be below that of the later one. `indexOf` returns only the first occurrence, so repeated names break it. Take "a", "A", "a": a stable sort keeps that order, yet comparing "A" with the last "a" finds the first "a" at index 0, and the check fails. The early break also assumes that case-insensitive equals sit next to each other in `sorted`. That holds only if the sort's comparison groups them, and I have not confirmed it.

Patching `indexOf` would not fix this cleanly. Instead, for each name I collect the case-insensitive equals from `sorted` and from `system`, in order, and require the two lists to be equal. This covers duplicates, checks that each name appears the same number of times, and does not depend on grouping. The cost is quadratic, which is fine for fuzz input sizes. A test input should include exact duplicates mixed with case variants.